When an area loads, each map's scene number only ends up as a recorded kind number and a camera pointer in the map's background holder. No background object is actually built, so nothing can draw or scroll it. Loading should create the real background for each scene kind. Kind 97 should be the Eternal corridor, which scrolls by itself and follows no camera. Kind 0 should be the forest, which follows the game camera. Kinds with no background, such as 200, should leave the holder empty. The scroll step should still be kept on the holder.

Today the area loader test reads the background holder as a record: `createdKind` holds a kind number that differs from the scene number it was asked for, and `camera` is either empty or the state's camera. Map a (scene 97) expects kind 7 and no camera. Map b (scene 200) expects kind -1 and the game camera. That was enough while backgrounds were only noted down. Now the holder needs to own a real background object, so those fields no longer describe anything worth checking.

I will assert on the object itself. Scene 97 must produce an `EternalBackground` inside `background.background`. Its own `camera` must be empty, because the corridor scrolls by itself, and the holder's `step` stays 10. Scene 200 must leave `background.background` empty. That raises an open question: should a map without a background still hold the camera? The old expectation gave b the game camera. With the camera now living on the background object, there is nothing to hold it, so the test only checks emptiness. I could have kept a camera field on the holder and compared it as before. But that splits one fact across two places, and a background that ignores the camera, like the Eternal one, would still carry a misleading value. Putting the camera on the background object means the type and its scrolling behaviour are checked together.

The current fixture has no map whose background follows the camera, so that path goes unchecked. I am adding a fourth map file, d.dat, with scene 0 and a single-cell grid. It is the third map, so it lands as record 2, and it omits the music line. Its holder should hold a `ForestBackground` with `step` 0 and the state's camera. This pins the camera hand-off and the zero step, which map a, with its nonzero step and no camera, cannot cover.

Adding the file shifts the counts. There are now five listed paths, three of them maps, so `areas.Size()` becomes 5 and the widths become 3, 2, 1, 0, 0. Records 3 and 4 stay empty: c.dat, which is too short to parse, and time.tim. The rest of the test should be unaffected. Break blocks, music preloading, and the rule that the last player start wins still refer to maps a and b. The player start still sits in b, since d's grid is just a dot.

The loader itself has to change to match. It needs to map scene kinds to concrete background classes, set the camera on the ones that follow it, and leave the holder empty for kinds without one. Any code that reads `createdKind` or the holder's `camera` will probably need a look too. I will check that the test exercises all three outcomes: a self-scrolling background, a camera-following one, and none.